Every entry point, including this menu benchmark, the soak benchmark, the main program, the test helper and the fuzzer, repeats the same five class-registration calls in the same order. Each one must be edited whenever a library adds classes, and they can drift apart. Registration should happen through one shared call. Entry points should also use the renamed application controller type and the renamed main window header.

Right now the benchmark builds a fw::TApplication, initializes it, and then registers classes by hand: framework classes, controls, property-store classes, gif classes, and finally the app's own classes. It includes classregistry.h, registercontrols.h, registergif.h and propstore.h only to reach those calls. The same sequence is copied into the main program, the soak benchmark, the fuzzer and the test helper. A single RegisterAllClasses in app/registerclasses.h gives one place that owns the order. I prefer that over a shared helper that also creates the application, because the test helper has to reuse an existing fw::Application when one is already there, and the fuzzer keeps its own argc/argv. So creation stays with each caller, and only registration moves.

Here the change is just the include swap (form1.h becomes mainwindow.h), TApplication becomes TAppController, and the five calls become one. TForm1 and PopupMenu1 still have to resolve through the new header, so that needs a check. Registration probably has to stay idempotent, since the test helper may call it after some other code has already created the application. A test should confirm that the benchmark still builds the form and can find its components after the single call.